With a quarter-turn rotation or half-size deinterlacing, overlays and snapshots still use the raw video size. Bottom text lands in the wrong place, and snapshots "at video size" come out with the wrong shape. Anything placed on frames should follow the size of the frames the processing actually delivers.

Today the worker only knows Devices.VideoWidth and VideoHeight, the size the device delivers. VideoSizeChanged on the widget handles auto-sizing by transposing that size when the rotation is odd. The snapshot code in the preview form asks for VideoWidth and VideoHeight. Neither path accounts for half-size deinterlacing. Nothing tells overlay placement that the processed frame changed shape. I want one answer in the worker, FrameSize, that runs the video size through the same vdv_filters::OutputSize the filters use, so the geometry cannot drift from the graph.

The subtle part is which settings to use. While the graph is running and Settings has been taken, the frames come from Settings.Rotation and Settings.Deinterlacing. Otherwise they come from the pending P values, because the next build will use those. The rotation and half-size setters then need to call VideoSizeChanged. The widget keeps the last announced size and emits a change signal only when the size really differs, and it skips the check while Destroying. A test should turn 640x480 a quarter turn, then check that bottom text sits on the new bottom edge and that a video-size snapshot is 480x640.